The editor does not start. Running kel with a file, with `-p <procedurefile>`, with `-d <driverfile>` or with `-h` returns at once and does nothing. The key-handling loop, quitting with GOODBYE, the version display, the upper/lower-case switch and the handling of end of standard input are all empty. I want the program to work end to end. It should read its arguments, give clear messages for wrong or missing ones, open or name the given file, drive each key through the edit table, warn before unsaved corefiles are lost, and restore the terminal on exit.

Right now `kelmain` returns straight away. `editor`, `goodbye`, `identify`, `uclcsw` and `endofinput` are empty bodies, and `overflg`, `repflag`, `mode` and `fparnum` have no explicit start values. So nothing is set up, no key is read, and nothing on the screen or terminal changes. Every other part of the program is unreachable from the entry point. Filling this file in is what makes the editor usable.

Argument handling comes first, before any terminal setup, so that error text prints on a plain terminal. `-h` prints the help lines joined by newlines. A bare `-d` or `-p` asks for the missing name, and more than two arguments is refused. For `-d` and `-p` I append the name and a carriage return to a fixed call buffer ("RU./" and "PR"), as if it were typed. The bound is strict: `used + n + 2 > size` rejects the name, leaving room for the return and the terminator. The messages say 43 and 45 characters, so a test should check those figures against `CALLSIZE`. A single plain argument is copied into `curfile` only if it fits in `NAMESIZE - 1`; a longer name is silently ignored. Then it is fetched if `fprs()` reports it readable, otherwise the empty corefile is named after it. I queue these strings with `pushfn` instead of calling the operations directly, so they go through the same path as typed input. The command key goes in last; whether that makes it run first depends on how `pushfn` orders input, which still needs a look.

The loop is table-driven. Each key's `type` picks a row of `edittable`. An out-of-range type is skipped, and an object index outside `NOBJECTS` gives an empty view mask instead of reading past `viewmask`. A row runs only if three things hold: the repeat limit allows it when `repflag` is 0, it is not marked with side effect 8 while memory is `full`, and `cureditmask` overlaps either the view mask or the row's compare mask. After the operation, the current corefile has to be looked up again, because the operation may have switched corefiles. Bit 2 then marks that corefile edited, and bit 1 recomputes `curline` from the header. I could hard-code per-command checks instead, but the table already carries these masks and limits, and one generic loop keeps the rules in one place.

`goodbye` sets `overflg`, then asks about each edited corefile. A `diserr` answer of 2 clears `overflg` and returns, so the editor keeps running. `endofinput` cannot ask anything because no more input will come. It prints one warning per unsaved corefile on standard error, restores the terminal, and exits. `identify` formats the build date and time into `versionbuffer`, and `uclcsw` just flips `transb`.

Other places need checking. The stub definitions elsewhere, such as a removed `makerec`, must not clash with real ones. The startup calls (`initsettings` through `discur`) have to exist with the order of dependencies I assume.

Tests should cover each argument error message and the exact length bounds for the call buffers and `curfile`. For the loop, they should show that a row is skipped when the masks don't overlap, when memory is full with bit 8, and past `replimit` with `repflag` off. They should also show that bit 2 marks the corefile that is current after the operation, and that answering 2 in `goodbye` keeps the editor running.